The data builder turns a ZIP code table into the Corvana data files, but it has no way to take a position or a county code for each ZIP code. Source tables often carry latitude, longitude and a five-digit county FIPS code. Today those columns cannot be passed through to the data set. The builder should accept them as optional columns and store them exactly as written, to five decimals. A table without them must build the same files as before. Rebuilding a directory from a table without positions must not leave positions from an older set behind, because they would no longer match the new ZIP codes.

Right now the builder reads the required columns plus the optional other_cities and other_county_names, parses each line into a Row, and writes ZIP-ordered records into the data files. Nothing reads latitude, longitude or county_fips, and no points file is written. The geo side already has a points file through geo/Points.h, with PointRecord, PerDegree, PointsFileName and BuildPointsFile. So what is missing is on the builder side: parsing the new columns and writing that file.

I'll add ColLatitude, ColLongitude and ColCountyFips to the Column enum after the existing optional columns. Then the static_assert against TableColumns still holds, provided the column names are added there too. Each Row gets a PointRecord that stays empty when a field is blank. I parse coordinates by hand in units of 1e-5 degree and do not use stod. A float round trip could lose the last decimal, and the requirement is that the value reads back exactly as written. The accepted form is an optional sign, one to three whole digits, and optionally a point followed by one to five digits. A bare trailing point is rejected. The magnitude is capped at 90 for latitude and 180 for longitude. The error message names the field, quotes its value and states the range. I build the value in int64 so a three-digit whole part times PerDegree cannot overflow before the range check.

There are a few edge cases. A latitude without a longitude, or the reverse, is an error, not a half position. county_fips must be exactly five digits. State code 00 is rejected, because a zero state would read back as "no county code". Empty fields give a PointRecord with no position and no county, so rows can mix located and unlocated ZIP codes.

In BuildDataFiles, the points file is written only when the header has at least one of the three columns, one record per row in the same order as the ZIP records. I test `where[...] != SIZE_MAX` rather than whether any row has values. That way a table with the columns but all-blank cells still gets a file, which is consistent and simple. A table without the columns produces exactly the old set, so none of the other files change.

WriteDataFiles needs one more step. After the rename, if the new set has no points file, an existing one in the target directory is removed. Otherwise a stale file would pair old positions with new record numbers. Deleting it is better than leaving it and hoping a loader notices a count mismatch. The usage text also has to list the new columns and mention POINTS.DAT.

Tests should pin down three things. First, every row's position and county code reads back through LoadPoints exactly as written, with the record count equal to the ZIP count. Second, building the same table with and without the three columns gives byte-identical other files, and the only extra file is POINTS.DAT, which matches a fixture. Third, rebuilding a directory without positions leaves LoadPoints reporting NoLocations. Bad inputs should each report their line: too many decimals, out-of-range degrees, a missing partner coordinate, a short FIPS code and state 00.